When a dialog asks for help, the help window is placed beside the main window and tries to leave the dialog in sight. Where space is short, it shrinks to a quarter of its size in a corner, which is too small to read. It can also sit on the dialog's OK and Cancel buttons. Windows opened beside the main window only work well while the main window is at the top left. If the user moves the main window to the bottom, the right or the middle, they land badly.

What is wanted:
- The help is always readable and on the screen.
- It never covers the main window.
- It never covers the asking dialog whole.
- It stays clear of the dialog, or at least of its buttons, whenever the screen has room for that.
- Any window opened beside the main window stays on screen and clear of it, wherever the user has put it.

Today `BesideMainClearOfIn` takes the help size, the available area, the main window's frame and one rectangle to keep in sight. Its test pins exact results for a main window fixed at the top left of a 1024x768 screen. The cases cover a dialog below the main window, a dialog to its right, and a fallback. In that fallback no side holds a quarter of the help, and the help becomes 240x170 in the corner that covers the least of the dialog. `BesideMainIn` tries only the regions below and to the right of the main window, then shrinks the window into the region that leaves more of it.

Both shortcomings come from the same place. The code knows the dialog only as one rectangle, so it cannot tell buttons from empty margin. It also has no floor on how small the help may get. And it assumes the main window sits where the program put it.

I am changing the interface. The help's placement will take a description of the dialog: its frame, where its buttons are and where its fields are. It will also take a readable minimum size, so the placement never goes below something the user can read. `BesideMainIn` will also try above and to the left of the main window, starting at the matching corner, since a user who moved the main window down or right leaves room there. Callers that build the dialog description from the real widget's buttons need updating as well, and the integration tests elsewhere have to exercise that.

I could go on listing exact expected rectangles, but that freezes arbitrary choices of the algorithm. Once the main window can sit in six places, on three screens, with six dialog sizes each opened three ways, a hand-written table becomes unmanageable. Instead I state properties, and I decide by brute force whether a better place existed. The dialogs are opened beside the main window, centred, or over another window. A helper scans positions every 4 pixels, plus the far edges of the area. It asks whether a window of the readable size fits inside the area, clear of the main window and not over the dialog whole, and also clear of whatever the case demands.

If such a place exists clear of the whole dialog, the help must not overlap the dialog at all. If one exists clear of the buttons, the help must cover none of them. The scan is coarse, so it can miss a tight place. That only makes the check lenient, never wrongly strict. Every case also checks the basics:
- The help stays inside the area.
- It does not overlap the main window.
- It is at least the readable size and at most its full size.
- It never contains the dialog's frame.

To make sure the table is not trivially one-sided, I count the cases where the help is clear of the dialog and require that count to be above zero and below the total.

For `BesideMainIn` I run the same grid of screens and main positions. The window must land inside the area, clear of the main window, and at least the given minimum. Whenever some place holds it whole, it must keep its full size. The bottom-right and "tall at the left" main windows are the edge cases the old code never met.

One more concrete test guards against a placement that is legal but strange. On a 1600x1000 screen with a small dialog under the main window, the help must keep its full size, stay clear of both windows, and touch either the dialog or the main window rather than float somewhere far off.